The host's status display says nothing useful about audio or songs. Users cannot tell which sound device was asked for, whether it has opened, or whether a Songs scan is running, found nothing, or the Songs folder is missing. These states should be shown plainly.

Today the namespace only turns player state into text through playerStatus. Audio output state never reaches the user, though the plug-in probably writes a diagnostic line containing " diag audio output: ". I'll keep an object that starts from the requested device name. An empty name means scripted mode or no devices; otherwise it reads "not opened yet". Each log line goes through hear(), which takes the text after the marker, capped at 512 characters, and returns whether it matched. Scanning log lines needs no new plug-in interface. The header needs the class declared, and the log reader needs to call hear().

For songs I'll write a separate function. A pending rescan wins and shows "scanning Songs...". No state and no count means the plug-in does not say. Otherwise the text is "scanned", "none found" or "N found". If the Songs folder is missing, that is appended. Tests should cover each branch, including a zero count, a marker at the end of a line, and a line without the marker, which must leave the text unchanged.